A component's leaf fields are named separately in several places today. The JSON writer spells out each member and each vector object by hand, the reader does the same, and the editor's messages have their own Japanese wording. Adding a field, or checking that JSON and messages agree, means editing each place and hoping they match. I want one authoritative list of the record's fields, giving each field's scene-file name, JSON object and key, and message label, in file order. Every format and message should follow that list, and the scene tests should check that the list is consistent.

The JSON writer knows the record's layout only through hand-written calls. There are separate string, integer and slot methods on JsonWriter, plus a writeVector helper that opens an object and writes x, y, z and enabled. The reader has a matching set of per-key calls with expected member lists. The editor names fields in its messages with its own labels. These places agree only by convention. Nothing stops a new field from reaching the file format but not JSON, or from getting a label that doesn't match its name.

I'll put a single visitor in a new recordfields header. forEachField(record, visit) walks every leaf field of GeometryRecord in the scene file's order. For each one it passes a RecordField, which holds the English name such as "Position.X", the JSON group or nullptr, the JSON key, and a UTF-8 label such as "位置 (X)". It also passes a reference to the value, and that reference is const when the record is const. I'm choosing a template visitor over a static array of member pointers. The leaves have three different types (QString, SettingValue, std::int16_t), and a generic lambda taking auto& handles all three with no type erasure. I still want a flat table for lookups, so recordFields() will return the rows as a vector, and recordFieldLabel(name) will map a name to its label and fall back to the name itself when the name is unknown.

To make the JSON writer fit the visitor, its three methods become overloads of one member() method. A visit lambda can then call w.member(field.key, value) whatever the value's type, and writeVector goes away. The writer has to open a group's object the first time that group appears and close it when the group changes. That only works if the fields of one group come one after another in the table. If the rows were ever reordered so that a group was split, the writer would emit the same object twice. The reader's object() check should get its expected member list from the same table. While I'm there I'll take that list by const reference. The editor's messages should use recordFieldLabel, so the property editor and the error text use the same wording.

The edge cases are mostly about the table's integrity. Every row must point at a distinct member of the record, with no copy-paste mistake that sends two names to r.Position.X. Names must be unique, and so must the group-plus-key pairs, counting a top-level member as having an empty group. Every label must be non-empty. The static_assert in forEachField keeps the visitor tied to GeometryRecord, so it accepts no other record type.

The test walks a default GeometryRecord through forEachField. It collects the address of each value in a QSet and also gathers the names, the "group.key" strings and the sequence of group runs. It checks 35 fields, 35 distinct addresses, 35 distinct names and 35 distinct JSON members. After dropping the empty top-level group, the group runs must contain no repeats, which is the property the writer relies on. It also checks that recordFields() has the same size as the walk. It pins one real label, recordFieldLabel("Color2.Z") giving "鏡面色 (青)", and checks that "Unknown.X" comes back unchanged. The count of 35 is deliberate: a new field has to update this test.

The existing round-trip tests for JSON and the editor's message tests should keep passing with unchanged output. That is how I'll know the table reproduces what the hand-written code used to emit. A few long lines in the path-helper test rows also get rewrapped by the formatter. That is only cosmetic.